When an invoice number is already recorded as accepted, the sender puts any new file under that number away as "sent before", even if its amount, currency or date differ. A changed invoice should stay in place with a clear log line saying what differs and how to resend it.

Today TransmissionIndex keeps only the state and acknowledgement for the last record of each invoice number. Load reads those two fields from each line, and Remember copies them from a TransmissionRecord. Because of this, the sender cannot compare a new invoice with the earlier one. Every invoice under an accepted number is treated as the same invoice and moved away. I want EarlierUpload to also carry currency, date and amount. Then the sender can tell a true repeat, which it still puts away, from a changed invoice, which it keeps, logging both summaries and a hint to change or delete the transmission record.

Load needs to read kCurrencyField, kInvoiceDateField and kAmountField as well. A small lambda over RecordFieldView keeps that short. Remember copies the matching record members. The comparison is plain string equality, so differences in formatting alone, such as a different amount notation, probably count as changed. That is the cautious side to err on. Older database lines that lack these fields would read back as empty strings, I expect, and so would differ from any invoice that has values. How RecordFieldView handles a missing field still needs a look. Tests should cover three cases: a record loaded from a file and a remembered record both return all three new fields from Find, an identical repeat is put away, and a changed amount is kept.